Some commands that touch the catalogue can hang for good. If a FIFO or device sits where a catalogue side file belongs, the command blocks and never ends. For example, this can happen with something next to the download log. The same applies when a file of that name is about to be set aside before a save. An absurdly large file there is also read whole.

Catalogue loading and saving should always finish. Anything that is not a plain file of sensible size under those names should be treated as absent or replaceable, and should never stall the program.

Today `readCompanionFile` checks `QFileInfo::isFile` and then opens the path with `QFile` and calls `readAll`. That read has no size limit, and the check and the open are two separate steps. `keepAside` is worse. It hands the path straight to `QFile::copy`, which opens whatever is there, so a FIFO nobody writes to can block a save indefinitely. The fix is to read through `ReadRegularFile` with an explicit limit. It accepts only a regular file and returns nothing for anything else, which removes the check-then-open gap.

For side files I set a 256 MiB ceiling, which is far beyond any real side file. Anything larger decodes as empty contents, just like a missing file. The `present` flag should still report a name that exists, including a dangling link, so it now also counts `isSymLink`. In `keepAside` I read with a 4 GiB limit. If the read succeeds, the bytes go to the free copy path through `WriteFileAtomically`, which also fills `error` on failure. The old `CannotCreateFileMessage` path goes away with `QFile::copy`. If the read fails, because the name is a FIFO, a device or something oversized, nothing is copied and the name is simply left to be replaced. That is acceptable, because only a regular file can hold anything of the user's.

The reader that other modules already use for browser files moves into the shared header, so every caller shares one non-blocking path. A command-line test should create a FIFO at a side-file name, probably `downloading.log.long`, next to a valid log. It should then run `catalogue add` and assert that the command finishes within the timeout instead of hanging.